The eraser has no cursor that shows how much of the board a tap will wipe, so users erase blindly. The pointer should show the outline of exactly the disc a tap erases. That outline must stay visible over dark and light drawings, and it must scale with the tip width at any DPI.

Today this file can decide which pixels a stroke erases, through InsideEraserTip and EraseSegment. Nothing uses that logic to draw the pointer. I want the cursor outline to match the erased disc pixel for pixel. So the shade of each cursor pixel should come from InsideEraserTip itself, and not from a separate circle formula that could drift from the erase logic by rounding.

The cursor is a square of EraserCursorSize(tipWidth). That size is the tip width rounded up to even, so the hot spot sits at size / 2 and the disc lines up with a tap there. For each pixel I test whether it lies inside the disc at the full width, at the width less two bands, and at the width less four bands. A pixel outside the full disc is clear. A pixel inside it but outside the first inner disc is dark. A pixel between the first and second inner discs is light. Anything deeper inside is clear.

A dark ring with a light one inside it keeps the rim readable on both kinds of background. The band parameter makes the rings thicker at high DPI.

The test should check cases at tip 32 with band 1, at tip 48 with band 2, and at odd tip 33, where the size becomes 34. It should also check the invariant: a pixel is non-clear or inside the innermost disc exactly when InsideEraserTip counts it as erased.

Elsewhere, the cursor image still has to be built from these shades. The toolbar handle is now saved in gApp.toolbar. From the eraser, the tool button goes back to toolBeforeEraser instead of advancing.